The sources now sit in subfolders by area, and the network fields in the program state can no longer be assigned directly. The settings-window test no longer builds, because its includes and its fake network port still assume the old layout and direct writes. It needs to build again.

This test uses a fake network port. Its setFrequency and setReferenceImpedance count the change and then assign to state_.Fo and state_.Zo directly. Its includes point at the flat paths chart/network_port.h, chart/settings_window.h, core/atomic_file.h and core/settings_store.h. After the move, those headers live under chart/drawing, chart/windows and core/settings. The network fields of ProgramState are probably now read-only except through WritableNetwork, which the sibling chart and setup-window tests already use for NodeCount, Fo, Zo and network[1]. So a plain assignment no longer compiles here.

I will point the four includes at the new folders and wrap both writes in WritableNetwork(state_). I won't add a setter on the fake or cast away const. Going through the same gate the other tests use keeps a single deliberate way to mutate network state from test code. The fake's behaviour stays the same: it still increments changes and returns true. The settings-window assertions on frequency and impedance should therefore pass unchanged. I should check that no other helper in this file still writes state fields directly.